The scanners have no way to skip an entry whose name holds a colon. Windows reads such a name as a stream of the file before the colon. Host names may hold one too, and a clean refuses them. These entries should never be offered as rows, so a clean never acts on a path it would refuse or misread.

Right now `has_rewritten_name` walks the components of the path and, for each Normal component, returns true if the name ends in '.' or ' ' or holds a ':'. Only the combined answer is available. The new offerability check in the scan records wants only the colon part, together with valid UTF-8 and device-name checks. A trailing dot or space should not stop an entry from being offered there. So I am splitting the colon test out into `has_stream_name` and declaring it in the header, with a comment. The header notes that the colon of a drive is not a stream. Skipping components that are not Normal keeps a drive root out of the count, as before.

`has_rewritten_name` keeps its meaning: the trailing-character loop, then a call to `has_stream_name`. I am not duplicating the colon check there. Tests should pin down several cases. "a.txt::$DATA" and "a.txt:x" count as streams. A drive-prefixed path without another colon does not. "Docs." is rewritten but not a stream. Both functions should also be exercised on verbatim-prefixed paths.